Skinning every animated model each frame reads each vertex's record straight from the model's vertex array, one vertex at a time. That limits how fast the per-frame skin pass runs on heavily skinned models. Per-frame skinning should go faster while producing exactly the same positions, bit for bit, as the existing per-vertex and per-corner skinning.

Today SkinVertices(model, count, out) walks the AnimatedVertex records and calls SkinInto per vertex. Each vertex's offsets, weights and joint indices are interleaved in its record, so wide registers cannot be used. I want the renderer to keep its own transposed copy per model, stored in the scratch SkinnedModel. The copy groups influences by joint within blocks of vertices, broadcasts each joint matrix once per group, and sums the products per vertex in influence order. Keeping that order is what keeps results identical to SkinInto. Vertices with odd influence counts, or with joints the skeleton lacks, keep using their records. The copy sits behind an opaque SkinCopy owner held by unique_ptr, and the old count-based entry point stays.

The copy must be rebuilt when the vertex pointer or count changes, when the skeleton's present joints change, or when InitJoints derives new offsets. That last case probably needs a global edit counter bumped there, which still needs checking. If an allocation fails, the copy is left empty. Tests should check, byte for byte against SkinVertexAtCorner, the cases of zero, one, a partial block and several blocks. They should also cover -0 weights and odd influence counts, a second call that reuses the copy, a removed joint, InitJoints, and a swapped vertex array.